When the end header of an archive that should follow the program cannot be found, the only message is "cannot locate the end header". That is the same whether nothing was appended at all or the file is a truncated download. Users should be told which case they are in, and for a truncated file, that downloading it again will fix it.

Today archive::locate asks end_.locate to search from base_position_ for the end header. If it returns nowhere, locate fails with one generic message. The failure has two common causes that call for different fixes. Either no data follows the program, or an archive starts there but its tail is gone, most likely because a download was cut short. Looking at what sits at base_position_ tells the two apart. If input_->size() is at or below base_position_, nothing was appended. If a local header signature is found there through record_at with records::local_header_len and records::local_signature, it is an incomplete archive.

I keep the generic message as the last fallback for anything else, such as garbage after the program. The diagnosis runs only on the failure path, so the successful flow through read_end_records and refuse_second_reading is unchanged. I still need to check that record_at copes with a read past the end without throwing, and that fail does not return. Tests should cover three cases, each with its exact message: a bare program, a program with a truncated archive, and a program followed by random bytes.